The lot report can only be written to a PDF file. Users want to print it straight to a printer from the app. Tests need a scripted print dialog so that printing can be driven and checked without a real printer. An unscripted print dialog should count as cancelled.

ScriptedPrompt is the test double for the Prompt seam. It records each dialog as an Event of some Kind: information, open file, progress, choice, status and so on. Scripted answers come from queues, and any dialog with no scripted answer bumps `unscripted`. Prompt is gaining a virtual `print` that takes a title and a PagePainter. WidgetPrompt will implement it with QPrintDialog on A4 with 18 mm margins. So ScriptedPrompt needs its own override, or the default just cancels and the print path can never be tested.

I add a Print kind and a `printFiles` queue of PDF paths. When the queue is empty, the call records the event, counts as unscripted and returns Cancelled. When it has a path, that path becomes the event text, and the painter draws through a QPdfWriter set up like the real printer: A4, same margins, with the title. A failed `begin` or a false return from paint gives Failed. Tests should cover three cases: the cancelled outcome and the unscripted count, a produced PDF, and the event's title and file path.